Several layers each emit their own textured full-screen quad with immediate-mode GL calls, differing only in texture orientation. The tag layer draws a left-right mirrored copy. The duplication invites the copies to drift out of step. The wanted result is one shared quad-drawing path with the tag still mirrored and nothing rendering differently.

Today Tag::draw builds a GL_QUADS quad by hand, with vertices from (-1,-1) to (1,1) at z=0. The s coordinate runs from 1 at the left edge to 0 at the right, and t is 1 at the bottom and 0 at the top, so the image comes out mirrored horizontally. Flash and FrameAnim repeat the same geometry with s running 0 to 1, which is upright. The only real difference between them is the texture mapping, so I'm moving the quad into a shared helper in its own header. It takes a mapping choice, Upright or Mirrored, instead of separate functions or raw texcoord arguments, and each caller states its orientation by name.

Tag passes Mirrored, and that has to reproduce its current corner-to-texcoord pairing exactly. The helper should issue only the glBegin/glEnd block. It must leave the colour, the texture binding and the matrix and attrib push/pop with the callers, which keeps the state handling around the quad untouched. A test or visual check should confirm the tag is still mirrored and the other layers still draw upright.